The main window does not keep its own account of what it shows the operator. Failure reports, message boxes and final result reports reach only the optional observer and the station, so when neither is attached nothing is captured. We want every failure, box and result, with its text, recorded regardless, for later review and testing.

Right now reportFailure builds a FailureReport and hands the box text to observer->failureReported only when an observer is attached. MainWindow::showBox plays the tone and forwards kind and text to the observer if there is one. reportResult stores lastResultCode and, when a station exists, passes the code there and returns early; the formatted text is never built on that path. So without an observer nothing of what the user saw survives. I'll give MainWindow an always-present recorder member and call it unconditionally next to each observer notification.

For results, I compute the text with resultReportText(code, job.productModelText, package.modelCode) before the station branch. That way it is captured even when the station early-return skips the dialog path. The rest of reportResult probably builds the same text again for the box, and I could reuse the local there, but that needs checking. Failure records with ErrorCode::None still return early and stay unrecorded. The recorder type needs failureReported, boxShown and resultReported methods. Tests should attach no observer and assert that the recorder gets each event with the expected text, including in station mode.